When the designer is run from its own program folder rather than installed, nothing checks that its windows name the "vantorell" desktop entry and show that entry's icon. Without this, a desktop shell may not group the windows under the entry or show the right icon. This should be covered by an end-to-end test.

The end-to-end tests for the designer already copy it into a temporary program folder with installDesigner and run it. They check the reopen list and the diagnostics switch, but none of them checks how the window presents itself to the desktop. I want a test that runs an uninstalled designer from its own folder and asserts two things: that its windows name the desktop file "vantorell", and that a 32x32 window icon is set. The designer must carry that icon itself, because nothing is installed system-wide.

Reading window properties from outside the process is awkward, so I'll have the program report them. A probed run that returns a text report, checked with reportHolds, keeps this test alongside the others. That needs a new ProbedRun support header in the tests, and the designer side that writes "desktop file:" and "window icon:" lines still needs a look. I'll print the report on failure so a mismatch is easy to read.